CREATE INDEX checks only that the table is not open at that moment. Another session can open the table while the index is being built or before the definition commits, and then write rows that the new index lacks. No session should be able to open the table until the definition's outcome is decided.

CreateIndex::Run checks DUTcbUseCount once and refuses with kTableInUse if someone holds the table open. The check is only a snapshot. Nothing stops an opener from arriving right after it, while the index is built, or while the work waits to commit, perhaps folded into a transaction its client keeps. That opener gets a description without the index and writes rows the index never sees. Rather than re-checking the use count later, which still leaves gaps, I want a hold that every open honours. DUHoldTable provides this: it fails if a TCB exists, and TakeTable refuses held tables.

In this header I declare a dictionary-side wrapper, HoldTableForDefinition. It takes the hold and records it with the session's open work, so the work's end releases it. So does a folded transaction's end, and so does qrwbeg discarding a stale work. It returns 0, DU_TABLE_IN_USE, or DU_NOT_INITIALISED when there is no TCB hash. Tests should pin down that an open during the build or before commit fails, and that the table opens again after both commit and rollback.